The load distribution graphic on the area page registers itself as an observer of the area and redraws the moment the model changes. No painter is supposed to observe the model on its own, since the deck view and the deflection dialog no longer do. The graphic should learn of changes only when its owner, the area page, tells it after the document changes. When told, it should redraw and notify only if what it shows has actually changed. Detaching it from its area should still redraw it to a blank picture.

Today TLoadDistributionGraphic attaches to the area it is given and hears every zone edit directly. The existing test relies on that. It sets a zone's design shear load, expects OnChange to have fired once, and after SetArea(nullptr) sets a load again to prove the graphic no longer hears it. This is the same self-observation pattern now being taken out of the deck view, which is told through ModelChanged, and out of the deflection dialog, which now binds to the document. With several painters each registered separately, it is unclear which one redraws when.

I want the graphic to add nothing to the area's observer list. Its owner calls Refresh, and the area page does so when the document reports a change. Refresh should compare what the graphic would draw against what it last drew, and redraw and fire OnChange only on a difference. That way a Refresh with nothing new costs nothing and does not notify. The alternative is keeping the observer and adding a suppression flag, but that keeps two paths that can trigger a redraw. SetSize with an unchanged size and SetColor keep their existing behaviour. Detaching still redraws to the background.

The tests should pin down several things. The observer count is unchanged after constructing the graphic. A model edit alone gives zero changes, and the following Refresh gives one with a different picture. A second Refresh adds nothing. The detach gives exactly one more change and a one-colour histogram. The earlier test that zeroes the shear loads now has to call lateral.Refresh() before it reads the picture. The area page probably needs checking to confirm it calls Refresh on document changes.